Extra ssh options passed to the ssh command builder today go after the base options. ssh keeps the first value it sees for most options, so a caller's override, for example for a control or connection setting, can be silently ignored. Callers' extra options should take precedence over the defaults.

Right now sshCommand puts the base options first: "ssh", then "-T" at index 1 and the rest of the defaults, then the caller's extras, then "--" and the user@host target. ssh takes the first occurrence of most -o settings. When an extra option repeats one of the base ones, the base value wins, which is the opposite of what a caller who passes extras wants. I'll have sshCommand emit the extras straight after "ssh" and then the base options. I won't drop or filter base options that clash, because reordering is simpler and works for any option without a list of which ones conflict.

The "--" separator and the target must stay after every option, so a command like "-oProxyCommand=..." is still taken as a command and not as an option. The test should pin this down: with {"-O", "exit"}, the first four words are "ssh", "-O", "exit", "-T", and the last two are "--" and "root@10.0.0.7". Other callers that assumed "-T" sits at index 1 probably need a look.